Several test files each define their own copy of the same small helpers: an Rgb byte triple, a float-to-byte colour conversion, a per-channel "close to" pixel check and a control-point colour lookup. Having several copies lets them drift apart, as they already have in default tolerances. The test suite should share one definition of each so the tests agree.

In this GL test file I currently declare a local Rgb struct and toBytes, which rounds each float channel times 255 with lround. There is also closeTo, which compares three channels against a tolerance, and pointColour, which wraps controlPointColour and converts with toBytes. An end-to-end test has its own pointColour with the same rounding. The views GL test has its own Rgb and a closeTo whose tolerance defaults to 1. The duplication is plain. My approach is to rely on shared versions in the support namespace, reached through a support/rgb.h header, and pull them in with using declarations.

Because the shared closeTo should have one signature, I would rather not carry a default argument. The views test's calls then need to pass 1 explicitly. Its behaviour stays the same, and every tolerance is visible at the call site. The pointColour here and in the end-to-end file must round exactly as the shared one does, lround of channel times 255, or pixel expectations shift. The end-to-end file uses e2e::Rgb, so I need to check that the shared pointColour's return type converts to it or matches it. After that, the existing tests passing unchanged is the check that nothing moved.